AddMinutes always converts the date to a day count and back, even when the shift leaves the moment on the same day, and that is the usual case. This is wasted work on a path that runs often. We want same-day shifts to be cheaper. Results must not change for any input: every real date across the supported years must match, and so must out-of-range dates such as February 29 in a non-leap year, April 31, month 13, month 0 or day 0, which the day count today carries into a neighbouring month. A test should prove that the results agree.

Right now AddMinutes works out totalMinutes from the hour, minute and offset, floors that into a dayShift and a minuteOfDay, and then always builds the date through CivilFromDays(DaysFromCivil(...) + dayShift). When dayShift is zero and the date is a real calendar date, the round trip returns the same year, month and day, so the conversion adds nothing. I'll take a shortcut in that case and return the moment's own date with the new hour and minute.

I can't skip the round trip whenever dayShift is zero. Callers can pass dates the calendar doesn't have, such as 1900-02-29, 1999-04-31, month 13 or day 0, and the day count normalises those into another month. Hour 24 already counts as a carry through FloorDiv, so that part is fine. The shortcut therefore needs a date-validity guard with the Gregorian leap rule, where 1900 is not a leap year and 2000 is. Anything that fails the guard goes through the day count as before. I could cache day counts or special-case only single-minute shifts, but a validity check keeps both paths obviously the same.

The test should check the new code against a reference that always goes through the day count. It should cover every day from 1899-12-01 to 2051-01-31, using varied hours (days % 25, which includes hour 24) and varied minutes, plus the odd dates above. Each moment gets offsets of 0, -330, 345, -780 and 840 so that both same-day and cross-day shifts run. ASSERT_EQ with the moment in the message stops on the first mismatch and doesn't flood the output. The reference does its own floor division, so it doesn't rely on FloorDiv.